The next-disk prompt's texts are put together field by field in two places: when the archive needs another volume, and when the setup volume is missing. The copies can drift apart, so a fix to one window's wording or '&' handling can miss the other. Both should always produce the same prompt.

Today TCorvaneInstall::ArchiveNeedVolume fills a TNextDiskPrompt from Message(50), 51, 52, 57, 0, 1, 20 and 46–49. It passes the disk number through std::to_string and uses the flag that stops '&' in names from becoming an accelerator. TInstallationSequence::AskForSetupVolume fills the same fields from texts.Text with disk 1. I'll add one free function, NextDiskPrompt(languages, disk, folder), declared next to the struct, and have both callers use it. I'd rather not have one class call into the other, because the prompt depends only on the languages, the disk and the folder.

Message is probably a thin wrapper over ctx_.languages->Text, but I still need to check that it adds nothing, or the archive prompt's texts could change. Disk arrives as uint16_t and widens to int without trouble. Each caller keeps working out its own folder. A test should pin every field for a given disk and folder, the substituted disk number, and that the message keeps a literal '&'.